Two test suites, the chart caption tests and the chart painter tests, each carry their own private copy of a helper that loads the shipped pump catalogue from resources/PumpData.xml. The copies are identical. When the catalogue's location or loading call changes, both have to be kept in step by hand. I want one shared way for the tests to get the shipped catalogue, so every suite loads the same charts the same way and there is only one place to fix.

In this test file an anonymous-namespace function, shippedCatalogue, builds an empty vector of ChartDataType and a null pugi document. It calls PumpChart::File_LoadPumpData on Fixtures::sourcePath("resources/PumpData.xml") and returns the charts. The painter test file has a word-for-word duplicate. Both the data function and the test body of captionBoxesKeepClearOfTheOtherPumps call it.

I will move the loader into the test support code as Fixtures::shippedCatalogue, declared in a new support/shippedcatalogue.h. It sits under the Fixtures namespace because it is built on Fixtures::sourcePath and belongs with the other fixture helpers. I considered putting it straight into fixtures.h, but a separate header keeps the pump-catalogue and pugi dependencies out of everything that only needs source paths. Each test file then drops its local copy, adds the include, and calls the qualified name. The painter test's captionsStandOnTheirCurvesClearOfTheOthers and captionTextKeepsClearOfItsFrame get the same edit. The support source also has to join the test build, which still needs a look.

Behaviour must not change. The helper should still discard the document and return the charts in file order, because the caption test's data rows index charts by position and the body reloads the catalogue to look up the same index. The existing checks that the painter tests make, at least 13 charts and a non-empty catalogue, already act as the guard that the shared loader finds and parses the file. No new test is needed beyond both suites still building and passing.